When the user asks the program to end while a large map is being loaded into the simulation, the load runs to the end and holds up the exit. A quit requested during map setup should stop it promptly and leave no half-bound map behind.

Today SimulationManager::SetMap copies the cells into m_pMap. It then calls m_marks.Bind and the global ::SetMap. If either of those fails, it calls DestroyMap and returns false. Neither call looks at a pending quit, so a large map is bound and searched in full before the program notices it should end. Bind is being split into pieces that check qv::QuitRequested and fail between them. I also want SetMap itself to check for a quit before Bind and again before ::SetMap. That way a request that arrives during the copy, or during Bind's final piece, skips the whole-map search setup.

I could check only at the start, but the window between Bind and ::SetMap is the long one, so I check at both points. The abort goes through the existing failure path, DestroyMap followed by return false. That keeps cleanup in one place and leaves no partially set map. The caller probably treats false as a failed load and will then end the program. That still needs a look.

A test should set the quit flag and confirm that SetMap returns false with the map destroyed. It should also confirm that a normal call still succeeds.